When an archive's entries don't match what was packed, the entry check in the zip verification reports it in its own wording ("does not hold what was packed: …"). That differs from how the other read-back checks in the same file describe a mismatch. Users and tests therefore see two styles of message for the same kind of failure. I want a mismatch in entry names, sizes or CRC-32s to be worded like every other verification mismatch, still naming the archive path and the offending entry. Then callers can rely on one consistent error form.

Right now VerifyZipEntries builds its errors through a local NotAsPacked helper in an anonymous namespace. It throws EZipError with a prefix of the archive path plus "does not hold what was packed:", then a hand-built fragment: an unexpected or duplicated name, a size written as "holds N bytes instead of M", a CRC-32 formatted with Hex, or the first name still left in missing. Each of these strings is assembled separately, and none of them matches the wording the rest of the verification code uses.

Rather than reword NotAsPacked, I'll drop it and route through the file's shared mismatch reporting. That is probably Mismatch for free-form cases and Expect for field comparisons, though I still need to confirm their exact signatures and output. The unexpected-entry and missing-entry cases become Mismatch calls phrased as "it holds the entry …" and "it lacks the entry …". Size and CRC-32 become Expect calls that pass the entry name, a field label, the actual and expected values, and a flag asking for hex on the CRC. That way the formatting lives in one place. Behaviour otherwise stays put: the same checks in the same order, readData still skips zero-size entries, only the first missing name is reported, and the SHA-256 step still runs only after success.

The package-export test that inspects the error text needs a look, since its expected substring may no longer appear. Asserting on the archive name is sturdier. Tests should cover each failure kind: an extra or duplicate entry, a wrong size, a wrong CRC shown in hex, and a missing entry. Each should produce an error naming both the archive and the entry.